The exchange benchmark computes the 1200-baud line time with its own private baud rate, bits-per-byte constant and helper. Other benchmarks probably need the same figure. Keeping separate copies risks them drifting apart, so every benchmark should draw the line time from one common definition.

Right now exchange_bench defines kBaud as 1200, kBitsPerByte as 10, and a lineTimeMs(int bytes) helper that returns bytes times bits-per-byte times 1000 over the baud rate. It uses this to set the measured exchange times against the theoretical time on the wire. The arithmetic is fine. The trouble is that it is local to this file, and any other benchmark that wants the same reference has to copy it. I am moving it into a shared line_time.h, included next to bench_args.h and median.h, and dropping the local constants and helper.

The bench's own tuning values stay in the anonymous namespace because they belong only to this benchmark. Those are kPollPeriodMs, kReadRatioTarget and kGiveUpMs. The shared header has to keep the name and signature of lineTimeMs so its call sites here still compile unchanged. I should check whether other benches carry their own copies that can switch to the header. A small test should confirm the value stays the same, for example that 12 bytes give 100 ms at 1200 baud.